Importing records from another file still freezes the window at the end. The records are made ready in short parts with a progress bar, but then the whole import is carried out at once: every record is stored and the data file written while the window does not respond. With a file of many records this takes long. The progress bar only counts the preparation, so it looks finished while the real work has not started. The storing should also happen in short parts, and the bar should cover preparation and storing together. Once records have started to change, cancelling must no longer be possible, so that an import is never left half done.

Today ImportClick resets the staged step and starts a timer. Each tick, PreparePart calls StageRecordImport for up to RecordsPerLook records until the part budget runs out. When m_prepared reaches the plan size, the timer stops, the form hides and ApplyRecordImport runs. That call numbers the new lines, calls ApplyRecordChanges over every change, writes the file and records the undo step, all in one event. The progress bar's range is the plan size, clamped to INT_MAX, so it only follows preparation.

The long event is the trouble. Storing 100k records in one call blocks the event loop for the whole of it, and the bar has nothing to show for that time. Preparation changes nothing, so it can be abandoned freely. Storing does change the records, so from the first stored record on the import has to be finished, not dropped.

I will split the apply side the same way as the staging side. The worksheet gets a call that stores the records of staged changes in a range [from, from + count) without touching the saved lines or writing. ApplyRecordImport takes how many were already stored, stores the rest, and then does the parts that belong together in one event: the lines, the write and the undo step. It still numbers the lines change by change, but adds them as one insertion. The stored count defaults to 0, so ImportRecords keeps working as before. I could move storing to a thread, but the records table and models belong to the GUI thread. Undoing stored records on cancel would be fragile. Refusing to cancel once storing starts is simpler. At the first store, PreparePart sets m_storing and disables CancelButton. reject is overridden to do nothing while m_storing is set, which should also cover Escape and closing the window.

PreparePart's loop now prepares while records remain and then stores, and it ends when everything is stored or the budget runs out. If the plan yields no changes, the loop ends at once and the apply runs with nothing to store. ImportClick now checks m_finished instead of m_prepared to decide whether to start the timer, because a small plan may finish entirely in the first part. The progress bar gets a fixed range of ProgressSteps. ShowProgress sets it to the share of prepared plus stored out of plan size plus change count, with a floor of 1 against division by zero. This also removes the INT_MAX clamp. m_stored is reset on each click, and m_storing is cleared once the apply is done. The header needs the new members with m_finished initialised to false, plus ShowProgress, the reject override and a Stored() accessor for tests.

The cancelled-halfway test should, with a zero budget, wait until everything is prepared and one more part has run. It should then check that Stored() is above zero and below the count, that the cancel button is disabled, and that reject() leaves the dialog visible. The dialog should still close on its own with the single message about the import. The benchmark should time storing in 10 ms parts separately from the final apply, and count those parts toward the longest part.